With automatic precision, a fractal document that has no size yet, such as a batch or preview document before its size is set, picks its kernels from the view width alone. A wide view then gets the lowest precision. Such documents should get the extended kernels, whatever their view.

In the automatic case, SelectEntries computes the pixel size as ViewW divided by Width - 1, but it clamps the divisor to 1 when Width is not above 1. For a width-0 document, the "pixel size" is therefore just ViewW. A view of width 3 is well above the 1e-7 threshold and lands on entry 0. Those documents do not yet know their resolution, so the safe choice is extended precision. I'd rather not add a separate Width == 0 branch. Instead I let the divisor be Width - 1 as a signed long double. Width 0 then yields a negative pixel size, which should fall through to the extended index, though I still need to confirm that AutomaticEntryIndex maps negatives there. Width 1 would divide by zero, so it keeps using ViewW.

The test builds a document without SetSize and sets precision 1 first. It then sets ViewW to 3 and switches to automatic, and expects EntryIndex 2. The existing AutomaticEntryIndex boundary checks stay as they are.